Dictionary books copied off a CD-ROM do not keep their names as built. Depending on the copying tool, a file may appear as "HONMON.;1", "honmon.", "Honmon." or "HONMON;1", and an ebzip'd file as something like "HONMON.EBZ;1". The converter and the package checker should accept a book under any of these ISO 9660 name forms, plain or ebzip'd, and give exactly the package and messages the plain book gives. The checker should also pass on the result. Such copies are what users actually have, and today nothing proves they work end to end.

Today `resolve_book_path` asks `platform::resolve_path_case` for the path itself. If that path does not exist, it tries `path + ".ebz"` and then `path + ".EBZ"`, each through the same resolver. The platform tests already state that every ISO 9660 form of a name matches: case, a trailing ".", and ";1". So the second suffix is redundant. One lookup of `path + ".ebz"` should already find "HONMON.EBZ;1" and its relatives. I'll cut the loop down to that single call and say in the comment that the ".ebz" file is found in any of the forms. On the checker side, `read_whole` opens the resolved path with `std::ifstream`, and the package walk uses `std::filesystem`. I'd rather send all of this through the platform layer (`open_read`, `read_fd`, `is_directory`, `list_directory`), so that on Windows the checker opens paths the same way the converter does. A read error partway through should give no bytes, not a truncated file.

A disc copy can hold more than one form of the same name, so the choice among them must be fixed. The name as built wins first, then the least decorated form, then byte order. A platform test should pin that down with a few directories of clashing names. It has to stay off Windows, which keeps no two names that differ only in case and no name ending in ".".

The end-to-end test needs a way to make disc copies. A helper copies a tree and rewrites every name into a given form: upper, lower or capitalised, optionally with "." added to names that lack an extension, and optionally ";1". The one exception is regular files at the top, so the catalog keeps the name the test hands to the checker. Directories recurse with the same form. I'll cover six forms, "U.;1", "U.", "L.;1", "C.", "U;1" and "L", each against the plain book and its level-2 ebzip. For each pair the converted result must equal the plain reference.

The test should also run the checker with `--book` on the copy's "CATALOGS" and the package under "Dic/SAMPLE", and expect exit status 0, printing its output on failure. Names ending in "." can't exist on Windows, so this test needs to be skipped there. The guard macro at its head probably covers that as well as ebzip's absence, but I still need to confirm it. The test also needs `<cctype>` and the checker's header.